When an IFC model is imported, the proposal shown to the user always words each poste's designation in French, whatever language the page is in. The page already sends its own wording when postes are merged into the take-off, but the proposal step ignores it. The designations in the proposal should follow the page's language. Any word the page leaves out, including the decimal mark, should fall back to the French default, so that a door reads "0,9 × 2,1 m" rather than "0.9". Users should see the same wording before and after they retain postes.

Today `propositionIfcEnValeur` builds each poste's `designation` by calling `designationPosteIfc(x, textesIfcParDefaut())`, so the proposal is always French. The `ifc.proposer` operation has the page's arguments but never passes `a["textes"]` along, although `ifc.fusionner` already does. I'll give `propositionIfcEnValeur` a `textes` parameter, update its declaration with a comment pointing to `textesIfcParDefaut`, and have `ifc.proposer` pass `a["textes"]`. Passing the page's values through seems better than adding a language code and choosing a table internally. It matches how fusion already works and keeps the wording decisions with the page.

Partial tables exposed a second problem. `nombreTexte` reads `textes["virgule"].texte()` directly and replaces the dot only when that value is not empty. With an empty or partial `Valeur`, the other words come from the French defaults, but the decimal mark stays ".". The result is an inconsistent "Porte – bois – 0.9 × 2.1 m". I'll route the lookup through `texteDe(textes, "", "virgule")`, which probably supplies the default when the key is missing. It is defined later in the file, so it needs a forward declaration. Because the lookup now always yields a mark, the dot is always replaced. I still need to check how `texteDe` treats a key the page sets to an empty string.

While in `proposerIfc`, I'll rebuild the grouping key by appending each part after a '|' instead of chaining `+` over temporaries. The key text must come out exactly the same, or postes would regroup differently. The test should cover three cases. English `textes` should produce "Door – timber – 0.9 × 2.1 m – Isoplane", using "." as the mark. A wall's thickness should go through the `{{cm}}` template. An empty `Valeur()` should give "Porte – bois – 0,9 × 2,1 m – Isoplane".